The web administration interface has no notion of API tokens, so scripts and external tools cannot authenticate the way the browser does with a session. Give the web interface a place for API tokens to live alongside its sessions and login failures, so that token-based requests can be supported.

Today TWebInterface owns a TWebSessions and a TLoginFailures as plain members, and it exposes each through an accessor, Sessions() and Failures(), for the command handlers. Nothing holds API tokens. The host side now fills a token file path into the admin context, apiTokenFile, placed next to the settings file. That means the interface needs an object that owns the tokens for its whole lifetime. I follow the existing pattern: a TApiTokens member with a Tokens() accessor, included from admin/web/ApiTokens.h. I prefer that over a global or a lookup on every request, because sessions and failures already work this way and the handlers reach them through the interface.

I still need to check how TApiTokens gets built. If it loads from Context().apiTokenFile, then the order the members are built in matters. It probably has to load in Start, or after context_ is ready, and not in a member initializer that runs before context_. Tests should cover these cases: a missing or empty token file gives no tokens, a valid token authenticates a request, and an unknown token is refused the same way a bad session is.